The render support's quad-batch pool currently reaches its batches through an abstract interface and a factory that has to be installed at runtime. If nobody installs it, batching fails. The only real implementation is QuadBatch, and taking another batch's quads has to down-cast and throw on a foreign type. This indirection adds setup steps, a failure mode and type errors for no practical benefit. The render support should own and use real QuadBatch objects directly, so that it works as soon as it is constructed. Tests should exercise real batches instead of a hand-written fake.

Today QuadBatch inherits from core::IQuadBatch as well as DisplayObject. RenderSupport keeps a vector of Batch structs, each holding a Ref<lang::Object> and a raw IQuadBatch pointer. New batches come from a static QuadBatchFactory that QuadBatch::installAsRenderBatch registers. When no factory is set, appendQuadBatch returns false and batching fails. QuadBatch also carries an interface overload of addQuadBatch that dynamic_casts the argument and throws a TypeError when it is not a QuadBatch. That throw means any other implementer could never have been mixed in anyway.

The root cause is an inversion meant to keep core from depending on display. Its cost is an installation step, a nullable factory and a runtime cast. The obvious alternative is to keep the interface and just install the factory automatically, for example from the engine constructor. That would still leave the cast, the dual-pointer Batch struct and the "no batch type" path. I would rather have RenderSupport depend on display::QuadBatch directly. The header can forward-declare QuadBatch, and the implementation can include it, so the include cost stays local.

In the header I drop the IQuadBatch include and base class, and remove the override markers on renderCustom, reset, addQuad, isStateChange, numQuads, texture and smoothing. I also delete installAsRenderBatch and the interface overload of addQuadBatch along with its definition. The concrete addQuadBatch(QuadBatch&, ...) overload stays as the only one. On the RenderSupport side, the QuadBatchFactory alias and setQuadBatchFactory go away. mQuadBatches becomes a vector of Ref<display::QuadBatch>, and appendQuadBatch returns void. currentQuadBatch, quadBatchAt and batchQuadBatch change to take or return display::QuadBatch. Callers of installAsRenderBatch or setQuadBatchFactory, probably in engine startup and test harnesses, still need a look so that they stop calling them.

As for edge cases, the constructor comment should no longer say the pool is empty without an installed type. The pool now always holds one batch. Constructing a QuadBatch listens to the current engine's Stage3D when there is one. So a RenderSupport built before any engine exists still gets a batch, and I need to confirm that path works without a context. The QuadBatch destructor stops listening, so pooled batches clean up as before. Drawing a non-empty batch needs a context, which is why the test harness keeps withEngine for those cases.

For tests, the FakeBatch and its factory hook go away, and the RenderSupport tests use real Quad and QuadBatch objects. They should pin down that a fresh RenderSupport has one batch and does not need an engine. batchQuad with matching state should accumulate in the current batch. A texture, smoothing or blend change, or going over MAX_NUM_QUADS, should advance currentQuadBatchID. batchQuadBatch should merge the quad counts. finishQuadBatch on an empty batch should draw nothing, and after a non-empty draw the next batch should start empty.